The update check and the animated GIF control's remote loading each talk HTTP in their own hand-built way, and the two have drifted apart. The update check caps the body and has a deadline, but long header lines are only stopped by time, not by size. The GIF control caps its body differently and checks the address scheme itself. I want every network fetch in the app to behave the same way against an untrusted server. Each fetch should have a deadline, a cap on the headers, a cap on the body, and accept only web addresses. No answer should cost more than the caps in memory or the deadline in time.

Today UpdateClient owns a QNetworkAccessManager. It builds a request with a transfer timeout and forced network loading, and limits Qt's read buffer to kMaxBody + 1. It aborts from downloadProgress once more than kMaxBody has arrived, and arms a QTimer for deadlineMs because the transfer timeout only notices silence. The finished handler then fails on any error, on a status other than 200, or on a body over the cap. The headers have no size bound: a server sending header lines without end is stopped only by the deadline. Meanwhile ucAniGIF repeats much of this in its own form, with a Content-Length check, a readyRead accumulator, a too-big flag and its own scheme filter. Two copies of the same defensive logic is exactly how they ended up with different limits.

I'm moving all of it into one HttpFetch object in platform. It takes a URL and a set of limits: body cap, deadline and transfer timeout. It reports finished(ok, body) once, refuses non-web schemes, and caps the headers as well as the body. I considered patching a header cap into both existing call sites, but that keeps the duplication that caused the gap. UpdateClient then shrinks to creating a fetch with {kMaxBody, deadlineMs, timeoutMs}, parented to itself, and deleting it with deleteLater when it finishes. It emits fetched with the UTF-8 text only when ok. The network_ member and the private finished go away from the header, and the header comment should now describe caps on headers and body. The early queued failure for an empty address stays as it is. I still need to check that the helper keeps the always-from-network cache behaviour the old request set.

In ucAniGIF the control's clock already runs the deadline, so it passes 0 for the deadline and timeout. On the deadline it aborts with a message. cancelRemote disconnects the old fetch before aborting, so a replaced download reports to nobody, and then deletes it later. The destructor can simply call cancelRemote. Because the helper now refuses bad schemes, the control's own check goes.

Tests should pin down several cases. A body over the cap fails, including an endless body with no Content-Length, where only its growth gives it away. Endless header lines fail on size, not just on time. A hanging server fails at the deadline. A non-200 status fails. To drive large headers from ordinary paths, the local test server needs per-path extra header lines.